Each import run reads every pending order file whole just to learn whether it is finished, meaning whether its last non-empty line is "|FIM|". A large file that the synchroniser is still writing gets read in full again on every run until it completes. Deciding completeness should cost about as much as the file's tail, and the answer must stay exactly the same as today's whole-file check.

Right now executeImport calls readOrderFile, splits the bytes into lines, and asks isComplete. When the answer is no, AguardarFimDoArquivo receives those bytes only because quarantine may need them later. My plan is a reader that opens the file at its end and steps backward in blocks of 4096 bytes. It drops trailing \r and \n, keeps going back while the tail holds nothing but line breaks, and stops at the first line break before real content. It then tests whether that last line is exactly "|FIM|". If the tail is already longer than five bytes with no line break, it can answer false early. A file that won't open, or a failed read, gives nothing plus an errno message, or "read error" when errno is unset. In that case the caller should still do the whole read so that the existing error path runs unchanged.

For the caller, the whole read happens only when the tail check says complete or fails. The isComplete check stays in place, so a file that changes between the two reads still waits. AguardarFimDoArquivo stops taking bytes. It reads the file itself, and only when it is about to quarantine. If that read fails it returns and waits for the next run. The test should compare the new reader with isComplete on the same inputs. Cases to cover: lone \r endings, runs of line breaks longer than a block, a marker after a line longer than a block, an empty file, "|FIM" without the last bar, content after the marker, and a missing file, which should report an error.